The command line tool cannot reach the trip assistant. There is no way to see a day's proposed trips per vehicle, move one vehicle's trips into the logbook, or manage the assistant's presets in "Daten.fz". Scripts and users need these without going through the dialogs.

The CLI header declares one entry point per command, such as runAbsences and runPotential, each taking Options, the argument vector and the output streams. main picks one by command name and otherwise reports "Unbekannter Befehl". Nothing covers trips or presets, so I am declaring runTrips and runPresets in the same style and wiring them into main and kUsage. runTrips handles "propose FILE DD.MM.YYYY [--json]" and "transfer FILE DD.MM.YYYY PLATE" and needs only out. runPresets also takes an istream, because "set" can read JSON from stdin instead of getting --kind, --street, --place and --purpose. Passing std::cin through a parameter, rather than reading it directly, keeps the function testable with a string stream. Neither takes err. Errors probably travel as LorvanError and land in main's catch.

Tests should cover the following. A malformed date is rejected. A plate that does not exist is rejected. "set" works from both flags and stdin JSON. "delete KIND" for a kind that is not present needs a defined result. "--json" output is stable. A transfer writes only the chosen vehicle's trips.